MollweideInBand, the check for whether a point lies inside the Mollweide map, takes a square root for every sample it is given. It is probably called once per pixel, so this cost adds up. I want the check to be cheaper over most of the map. It must still accept and reject exactly the same points as today, including points near the poles, points outside the box and NaN inputs.

Today MollweideInBand forms r2 = x²/4 + y², computes w = sqrt(1 − r2/4)·y, and accepts the point when |y| ≤ kSqrt2, |x| ≤ kTwoSqrt2 and w lies in [−1, 1]. The root is taken even when the box test has already failed. When 1 − r2/4 is negative, the root gives NaN and the comparisons reject the point, so that case is handled only by accident. NaN inputs are rejected the same way, through the failing fabs comparisons. The |w| ≤ 1 test really matters only near the poles: inside the box, a = 1 − r2/4 is at most 1, and a·y² approaches 1 only as |y| nears sqrt 2.

My plan is to reject outside the box first, using negated comparisons so NaN still falls out. Next I reject a < 0 explicitly. Then I accept without a root whenever a·y² ≤ 0.99. Comparing a·y² against 1 directly would be mathematically equivalent, but rounding could flip a sample right at the edge compared with sqrt(a)·y. The 0.99 margin keeps the root for the boundary band, so results stay identical bit for bit.

The test has to pin down that equivalence against a copy of the old formula. It uses a dense grid reaching past the box in both axes, plus ±sqrt 2 and 199 ulp steps inward from it at several x values, where the root decides. It also checks that a large number of points pass, so the comparison is not trivially all false, and that NaN in either coordinate returns false.